Every start of the command-line program pulls in libFLAC, together with the other audio and archive libraries, even when the command never touches a FLAC stream. A quick command such as `search` pays for loading and relocating those libraries on every run, and this shows up most on a cold start. FLAC support should cost nothing until a FLAC stream is actually encoded or decoded. From then on, encoding, decoding, MD5 checking and the error messages must behave exactly as they do today.

Right now the FLAC code calls libFLAC directly. The constructor of FlacEncoder runs FLAC__stream_encoder_new and then the setters for channels, bits per sample, sample rate, compression level and the total samples estimate, and after that FLAC__stream_encoder_init_stream. Feed and Finish call process_interleaved and finish. The destructor calls finish and delete. DecodeFlac works through the decoder functions in the same way, and ErrorIn indexes the FLAC__StreamDecoderErrorStatusString array. Because these are ordinary linked symbols, the dynamic loader has to find and map libFLAC before main runs, whether or not the command ever builds an encoder or decoder.

The cause is the link itself, not anything the code does at run time. The library I use only for archiving must not slow down the commands that only read the card. I am doing the same for libarchive in the tar writer, and for libsndfile and libsoxr in the conversion code, so in this file I use the same mechanism those use. The shared-library helper builds a per-library table from an X-macro list of symbols, along with an accessor function that opens the library on first use, trying the soname first and then a configured path. That keeps the change small. I list every libFLAC entry point this file uses in FLAC_FUNCTIONS, and each call becomes Flac().name(...). Writing my own dlopen/dlsym code here would repeat what the helper already does. Linking statically would make the binary bigger and would still load all of it at start.

Some things are not functions. FLAC__StreamDecoderErrorStatusString is a data symbol, so the table holds the address of the array and ErrorIn has to dereference it before indexing. The enum values, such as FLAC__STREAM_ENCODER_INIT_STATUS_OK and FLAC__STREAM_DECODER_END_OF_STREAM, and the types FLAC__StreamEncoder and FLAC__uint64 still come from the headers at compile time, so they need no change. The callbacks WriteOut, SeekOut, TellOut, ReadIn, WriteIn and ErrorIn are our own functions passed in as pointers, and they stay as they are.

I also need to think about when the library gets loaded. The first call to Flac() happens in the FlacEncoder constructor or at the top of DecodeFlac, so the destructor and ErrorIn only ever run after it has already loaded. I still need to check what the helper does if libFLAC cannot be found. Earlier, a missing library stopped the program from starting at all. Now the failure comes only when the first FLAC stream is used, and it has to surface as a readable error, not a crash. The accessor is called once per call site and not cached in a local variable. That should cost little, because the accessor probably just returns a reference to a static object that is already built, but I will confirm this in the helper.

Other places need work too. The build has to define SPURWERK_FLAC_SONAME and SPURWERK_FLAC_PATH, and it must stop putting libFLAC on the link line, or none of this saves anything. That belongs to the build files and still needs a look. The search benchmark measures a stripped copy of the binary, because a RelWithDebInfo build carries debug information that distorts cold-start timing. So the savings from loading libraries lazily should show up there rather than be hidden by that noise.

For tests, a FLAC round trip through FlacEncoder and DecodeFlac must still produce identical samples and pass the MD5 check. A damaged stream must still come back with the decoder's own error text, which is the string from the status table, so that confirms the data symbol is read correctly. It is also worth checking that running a `search` leaves libFLAC unmapped in the process.